The editor decides whether the surface is "up to date" from a record that only the map document keeps, and only when a send goes through that document. Any other view or path that sends the map, or asks whether a send is due, cannot see that record, so views can disagree. Reset also always says it restored the factory map and can be undone, even when the map already was the factory map. Keep one shared answer to "is a send due?", and make reset report honestly.

Right now MapDocument::send stores sentTo and sentWire itself after a successful send. isSendDue compares that output name with the current output device, and rebuilds the transfer bytes through currentWire to compare them with the stored ones. getOutputText builds its "Output: …" line from that same local record. Because the record lives in the document, a send made anywhere else is invisible to it. On top of that, the document only rebuilds the bytes it expects to have sent. It never captures what sendCurrentMapping actually wrote.

I'm moving that knowledge into the core. sendCurrentMapping already reads the chosen output and walks makeTransferSequence, so it can gather the raw bytes while sending. It records them with surfaceState.mapSent, and only at the very end. That means a missing device, a port that fails to open, or a disconnect during the transfer leaves the previous record alone, and a send stays due. The core also gets a currentWire of its own for the comparison. The document then just forwards isSendDue and getOutputText to core.getSurfaceState(), and drops its fields, its helper and its Messages include.

For reset, I have resetCurrentMap return whether anything changed. The document then picks the "Restored … (Ctrl+Z undoes it)" message or a "nothing to restore" one. Tests should pin down a few things. A send is due before any send. It stops being due after a successful send. It becomes due again after an edit or a change of output. A failed send leaves it due. Resetting a map that is already the factory map reports nothing restored.